The terminal test harness reports the colour of a cell exactly as libvterm stores it. On terminals with only eight colours, the game shows bright colours as bold plus a dark colour, so the same screen gives a different colour index than on xterm. Tests then need a separate expected value for each kind of terminal. The harness should report bold text in one of the first eight colours as its bright counterpart, so one expectation holds everywhere.

The NO_COLOR setting is also split across two booleans, which cannot express an arbitrary value. It should be given as the variable's actual value, or left unset.

Today `EcranVirtuel::case_` passes `cellule.fg` through `index_console` and returns the result unchanged. A bold magenta on "linux" comes back as 5, while xterm's real bright colour comes back as 13, and the test has to branch on `xterm`. I'll compute the foreground index first. When `cellule.attrs.bold` is set and the index is in 0..7, I return index+8. Default colours (-1) and indexes already bright pass through untouched. The background is left alone, since bold does not brighten it. I do this in the view rather than in each test because that is how an eight-colour terminal actually renders it, and `CaseVue`'s comment should say so. The colour test can then expect 13 whenever colours are on.

For NO_COLOR, `sans_couleur` and `no_color_vide` become a single `const char* no_color`. A null pointer means unset; otherwise the value is exported as is. This covers "1", the empty string, and anything else without extra flags. The child code shrinks to one conditional setenv/unsetenv. Callers building `Reglages` with positional booleans must be rewritten. The test derives "no colour" from a non-null, non-empty value, because an empty NO_COLOR keeps the colours.